The check that a missing application directory counts as read-only is a separate test that depends on the real home directory. It should become part of the neighbouring test that already sets up the layout and checks the writability probe. That way the case runs in the test's own scratch directory and the suite stays compact.

Right now, missingApplicationDirectoryCountsAsReadOnly builds a fresh environment from DataLocations::currentEnvironment() and points appDir at home() + "/no-such-dir". It then asserts that decide() is not portable. That ties the case to whatever the real home directory holds. It also repeats setup that the test just above already has: that test has an env, a directory `a`, and has just checked that the probe leaves `a` empty. I'll fold the case into that test. I'll point env.appDir at a + "/no-such-dir", which is guaranteed absent because `a` was just shown to be empty. I'll use QVERIFY2 with the message "a missing directory counts as read-only", so a failure still names the rule now that the test name no longer does.

The assertion itself stays the same: decide() must report non-portable for a directory that does not exist. It has to come after the empty-directory check, so the probe assertion still sees a clean `a`. Nothing else should depend on the standalone test's name, though a quick search for it wouldn't hurt.